When the terminal runs in Arabic (code page 1256), the info table shows a workspace line made of a translated label followed by a file path such as /tmp/ws/Default.wsp. The line as a whole reads right to left, but the file name inside it has to keep its own left-to-right order. It should stand whole at the line's left end, with its leading slash first, and not be split up or have its slash moved to the far side. A wrong path reads as garbage to the user, and nothing currently checks how this line actually appears on screen.

The info table takes text lines through AddText and draws them in a grid. In Arabic the grid is mirrored, and I expect the text column to be the leftmost one. A line built from the Arabic label (string 856) plus a Latin path is bidirectional text. Under a right-to-left paragraph, the slashes and dots in the path are neutral characters and resolve by their surroundings. The leading slash sits between Arabic text and the Latin name, so it probably ends up on the wrong side, and the name is then no longer a single left-to-right run. Whether the drawing code needs to isolate the path, or mark it left to right, still needs a look in the grid's text output. What I can fix first is how the result should look on screen.

Checking characters cannot catch this, because the string is correct and only its display is wrong. So the test compares ink. The new shared helpers in the test support do this. InkOfWindow captures a band of the window as a '#'/'.' column string with the blank ends trimmed. InkOfText renders the path alone in the grid's font on white, left to right, presumably matching the grid's background. SameInk compares run lengths and allows one column of slack, since glyphs land on different pixel fractions. I compare the path's ink with the prefix of the line's ink, cut to the same length. I also assert that the line is longer than the name, so the Arabic label must follow it.

The first cell is found by trying columns 0 to 2 until GetCellRect reports one as shown, because the column order flips in Arabic. That cell's band is then widened to the grid's whole client width, starting 2 pixels in from the left, and shrunk by one pixel top and bottom to avoid gridlines. Without the widening, a name pushed out of the text column would go unseen. A screenshot goes under the build tree's screenshots folder, so a failure can be inspected by eye.

The fixture sets code page 1256 through a small member object declared first. It is therefore constructed before the test language and shell, and destroyed after them. Its destructor puts 1252 back, so the other tests in the process stay unaffected even if this one fails midway. The fixture otherwise mirrors InfoFixture: it registers message codes and creates the table in SetUp. This source file needs filesystem and the code-page header added.